The main window's translatable texts are not checked for completeness against the shipped language file. The port diagnostics' trace and log file names sit in the main window's section but are registered by the modem link, not the window, so a missing entry could go unnoticed. I want a check that the main window's section is fully covered.

The console tests already cover a language switch and its return to the built-in texts. Nothing checks that every property the shipped language file expects in the FormGSM section is actually registered. That section is filled from two places. The window registers its own captions, and the modem link registers the diagnostic file names, which the modem link tests show under IDs 43 and 44. If either side forgets one, the language file entry is simply ignored and no test notices. TranslatableProperties already holds the expected list and can compare registrations against it, so I don't want to list IDs by hand in the test.

I'll add a test that builds the windows fixture and compares the console's collected translations against TranslatableProperties for the FormGSM section only. I expect an empty QStringList, so a failure prints exactly which entries are missing or extra. It has to see the console's combined registrations, window and link together. Otherwise the diagnostic names would look missing, or a link-only check would miss gaps in the window. That means the console has to expose what it registered, and I still need to check how it does that. The test file needs the i18n header.